Detect MAC on the ARP page has to send an ARP request out the interface that leads to the target. That needs a packet socket, which a process without CAP_NET_RAW cannot open. The privileged interface should hand such a process a bound ARP socket, so detection works without running the whole application as root.

This header holds the PrivilegedOp wire codes and the abstract privileged-operations interface. The interface already returns a descriptor for raw ICMP sockets through OpenRawIcmpSocket with a UniqueFd out-parameter, and I can reuse that pattern. I need a new op code. Codes 10 and 11 are the neighbour set and delete, and 20 starts the routes, so 12 is free. It also fits the neighbour group, since the helper for kEditNeighbours is the one that will answer. I add a pure virtual OpenArpSocket that takes an interface index, and its comment says that index 0 and indexes above 2^31 - 1 are refused. The index gets cast to int for sll_ifindex, so anything larger would wrap.

Every implementation now has to supply the method. The direct one wraps platform::OpenArpSocket. The brokered one goes direct when it holds CAP_NET_RAW. Otherwise it checks the index range before calling the helper. The helper's request table needs a parse/execute entry, and the wire codec probably needs Encode/DecodeOpenArpSocket. Any test fakes of the interface probably need the override too. Tests should pin these cases: EINVAL for index 0 and for 0x80000000, ENODEV for an unknown index, and a descriptor passed back through the helper.